Several source files no longer match the project's code formatter. Hand-packed test tables, wrapped calls and aligned trailing comments differ from what the formatter produces, so format checks flag them and unrelated edits pick up noise. The code should be formatter-clean, with no change in behaviour.

In `ASecretCallIsWithheldInEverySpellingTheShellRuns`, the `cases` array packs several `Case` entries onto each line, three per row, while the last entry sits alone. The packing is hand-made and probably not what the formatter emits for this braced list, which ends in a trailing comma. I am putting one case per line. That is also easier to scan, since each row reads as service, action, whether the call is secret, and whether the shell runs it. The alternative is tuning the formatter config to keep the packed rows, but that would change layout across the project for one table, so I am fitting the code to the formatter instead.

The seven cases keep their values and their order, so the loop over `std::size(cases)` and any index-based failure messages stay the same. The same formatter pass probably also touches other files: a long `play(...)` call gets rewrapped, a `refuseText` call gets rewrapped, a trailing comment gets realigned, and an over-long comment moves above its table row. None of this needs a new test. Running the formatter should leave these files unchanged, and the existing tests should still pass as before.